When a student exports cut files with fewer boards than an earlier export, the program deletes every file named like a later board (OUT-3.svg, OUT-4.svg, …) up to the first missing number. It does this whether or not the program wrote those files. A student who saved their own drawing under such a name loses it without warning. Only boards this program wrote should be removed. A file with a board name but other content should be kept, the removal should stop there, and the student should be told which file was kept and why.

Today removeLeftoverBoards walks from boards + 1 upward. For each number it builds the name with CutBoardPath and calls RemoveLeftoverFile. It goes on while the names follow without a gap. Nothing checks what the files contain, so any file with a matching name is treated as an old board. The help text promises to remove "boards an earlier export left", but the code only checks names.

I'll read each candidate before removing it, with ReadWholeFile and a cap of 16 MiB, and ask whether it looks like our own output. For SVG I'll check for the fixed description string that CutBoardSvg writes. I'm moving that string into the header as CutSvgDescription so the writer and the check share one value. For DXF I'll require "SECTION" and both layer names, CutLayerName and EngraveLayerName, each alone on a line ending in "\n" or "\r\n". A failed read counts as not ours. Checking the extension or a size limit alone would still remove a student's file, so I'm checking content instead.

When an existing file fails the check, I set outcome.warning naming it with printableText and stop. Stopping, rather than skipping the file, keeps the rule that removal goes only as far as the run of known boards. Only existing regular files are checked. A missing name or a folder still goes to RemoveLeftoverFile, so the current gap and folder handling probably stays the same.

The tests must change too. Stale boards written as "stale" text would now survive, so they need real board bytes. The test should show that two real boards are removed and a student file at n + 3 is kept, keeping its content and appearing in the warning. The CLI test writes marker text into boards, so it must restore their real content before the fewer-board export. The help text should say the removal applies only to files the program wrote as boards.